The encoder and the event writer each carry their own identical helper that turns a GStreamer error message into text. Both should read pipeline errors through one shared routine, so the wording and the "unknown error" fallback cannot drift apart between the two.

Right now TFrameEncoder::TakeError and TEventWriter's CheckFailed and Finish each call a file-local ErrorText. Each copy parses the GstMessage with gst_message_parse_error, falls back to "unknown error" when no GError comes back, and frees the error. The two copies are identical, so any fix to one has to be made twice. I'm moving this into EventCodec as PipelineErrorText because both the encoder and the writer already sit beside it in events and the writer already takes a TEventCodec. The other choice would be a separate utility file just for one function, and that seems like too much. The catch is that the EventCodec header now has to include gst/gst.h so it can declare a function that takes a GstMessage*.

The behaviour should stay exactly the same. Only the first error message is taken, and popping every message off the bus in TakeError is unchanged. A test should pin down two cases: an error message with a GError gives back its message text, and a message with no GError gives "unknown error".